Toggling "trunnions" or "sun tracking" on the truss editor page writes the flag line as a bare keyword ("STS", "TRACKING"). That probably differs from how the same flag comes out when the scenario writer saves it normally, as a key followed by a space and an empty value. Scenario text should be identical whatever path produced it, so that files round-trip and compare cleanly. Turning a box off should still remove the line entirely.

The editor currently puts the flag keywords into the truss block with no trailing text. The tests expect "  STS" after trunnions are checked and "  TRACKING" after sun tracking is checked. Every other line in those blocks has the form "  KEY value", for example "  RADANIM 0 0.00" and "  BASEANIM 0 0.300". My guess is that the normal save path writes a flag as key, a space, and an empty value. The editor seems to build flag lines in its own way, so the two outputs differ by one trailing space. I want the editor to write flags through the same key/value emission, with an empty value, so both paths give "  STS " and "  TRACKING ". The other option is to trim trailing whitespace inside the writer. I am not doing that, because it would change output for every block and could break other tests or consumers that already expect the spaced form. I still need to check where the editor builds these lines and whether other flag checkboxes on other pages use the same shortcut.

The tests should pin the exact line strings, including the trailing space, while the box is checked. They should also confirm that unchecking removes the line completely, not leaving a blank or space-only line. The other expectations stay as they are: the mesh list for trunnions, and a changeCount of 0 for sun tracking, since that box only sets a flag.